The position readout, active tip and feature handlers mix their Qt drawing code with the logic that parses monitor events and builds the model. That logic cannot be benchmarked, fuzzed or checked without Qt widgets. The widget-free logic should be separated from the drawing so it can be exercised on its own.

Today XYZHandler holds a QPointer to the picture, takes the picture in Initialize, paints with QPainter, and supplies the Courier New readout font. ActiveTipHandler does the same for the probe picture, and it also computes twips per pixel itself. The parsing and merging of event 4 and the building of the probe wire-frame sit in the same classes. So anything that includes the header also pulls in QWidget. I am splitting each handler into a Logic base that has no widget. That base gets protected virtual hooks: Repaint, TwipsPerPixel, ScreenWidthTwips, PictureSize and ShowRegionCursor. The hooks default to no picture, which means 15 twips per pixel and a 15360-twip screen. The drawing subclasses move into monitors/ui.

Splitting by subclass, rather than injecting an interface, keeps the existing call sites. They still construct XYZHandler and ActiveTipHandler from their new location. Terminate becomes virtual so the UI side can also release its picture. Every includer needs its path updated: this header, the handler sources, the benchmark and the fuzz target. Tests should check that merging event 4 still follows the rules: values at most nine characters, status at most one, units from the known set. They should also check that a SET in the X, Y or Z line still raises the zero request with no picture attached.